The wizard's generation step depends on the library's import-file writer to display its success or failure text through a callback. The library should only convert and report an outcome. The window itself should decide what message to show. Moving that decision must not change what the user sees: the finished message appears exactly once, and only after the complete output file is in place beside the source.

At present `writeImportFile` and `writeAnkiFile` take a show-message callback and pass GBK text for `messages::generationFinished`, `generationFailed` and `targetIsSourceLibrary`. The GUI decodes that text with `fromGbk`. The library tests check this through their `shown` vector, including `ShowsSuccessOnlyOnceTheCompleteFileIsInPlace`. I'm switching callers to `convertLibrary`, which returns a `TConversionResult`. The window then maps the outcome to its own Chinese strings in `generationMessage`: succeeded gives the finished text, targetIsSource gives the target-is-source text, and everything else gives the generic failure. The header moves to `emc_file.h`.

The ordering guarantee now belongs to the GUI. It shows the message only after `convertLibrary` returns, so every file is closed first. The library test can no longer observe that, so I'm moving it here. The Wizard test hooks `dialogs.whileShown` to read the target and the folder listing while the message is up. It should pin four things: exactly one message, equal to `finished`; the bytes seen then match the final file; those bytes start with the `<chk:` header; and the listing is just "out.emc words.gds", with no temporary file left behind. The include here changes to `emc_file.h`.